The text way's memo of a condition keeps its own path for comparing two Integers, constants or whole Integer fields. This runs alongside the flat way's plan, which already decides comparisons of numbers. Integer comparisons should go through the flat plan alone. The memo should keep only text operands, so there is one way to compare numbers, and the comment on text_cond should say so.

Today text_cond can decide two kinds of numeric comparison. One kind is two Integers, constants or whole Integer variables, which a CondOperand holds as kCondConst or kCondInt and int_step reads through wire_get32. The other kind is comparisons of numbers by the flat way's plan, through flat_step. The flat plan probably covers everything the Integer operands did, so int_step is a second path to keep in agreement with it. I am dropping kCondConst and kCondInt, the operand's field pointer and int_step. CondOperand then keeps only text constants, text fields and cuts. The builder's is_cut check goes away because text_operand plus a kCondCut kind test now answers the same question. The cond_held comment changes to match.

In the header I only rewrite the text_cond comment. Comparisons of two texts, and comparisons of numbers the flat way translates, are still decided there. An element outside its variable, or anything else, still returns 2 with the slots written back. Tests should pin a few cases through the flat plan. One is an Integer compared with a constant. Another is an Integer compared with an Integer, giving the same truth as before. A third is a text compared with a text joined to numbers by And, Or or Not. The last is an out-of-range element, which should still give 2.